CopyText copies one character at a time, which is slow on long texts in the import path we are speeding up. It should copy in bulk while keeping its exact result: truncate to size - 1 characters, always terminate, treat a null source as empty, and write nothing when size is 0.

Today CopyText returns early when size is 0. Otherwise it walks src byte by byte, stopping at its terminator or at size - 1 characters, and then writes the zero. A null src gives an empty text. The per-byte loop is the cost. I want to find the length first, bounded, and then copy in one call. I use strnlen(src, size - 1) and not strlen, so the scan still never reads past the bytes the old loop would read. I use memmove and not memcpy: it gives the same result for separate buffers, and it stays correct if a caller ever passes overlapping ones. The old forward loop could corrupt the copy when dst lies just after src. A null src becomes a length of 0 and an empty source, so dst[0] is still written. The file needs <cstring>.

Tests should pin down these cases:
- truncation at size - 1
- a source that fits exactly
- size 1, which gives an empty text
- size 0, which leaves dst untouched
- a null source
- an overlapping copy

The callers probably need no change, but I still need to check that none of them relies on the old byte order.